The icon-and-label tests still reach straight into the docklet's internal per-instance record. They set its display mode, label choice, unit and text effects by hand, and they read back its GPU status, its last temperature and its history buffer. So every reshuffle of that structure breaks tests that are really about what the user sees.

These tests should instead set the docklet up and drive it only the way a user or the host can: through saved settings and menu choices. They should then judge it only by the label, the icon and the samples it records. Their coverage should stay the same.

Today `PlainTextDocklet` calls `Create()` and then writes `dockletData`, `labelData`, `text.shadow` and `text.outline` into the `DockletInstance` that `Record()` returns. Each test then asserts `gpu.gpuStatus` directly. `TemperatureInBothUnits` flips `record->celsius` between ticks and compares against `record->lastTemperature`. The sample tests count `history->Count()` and read `history->At(history->last)`. Every one of these ties the test to field names and to the history class's layout, and none of them is something a user observes. Some other test files are already moving to helpers like `CreateWith`, `Samples`, `Choose` and `Freeze`. This file should follow.

The settings a test needs can come in as saved key-value pairs when the docklet is created. For the plain-text docklet that means Outline 0, Shadow 0, DockletData 1 and LabelData 2. That path is the one real users hit when the docklet loads its configuration, so it also exercises the loading code. The unit is different, because the test needs to change it mid-run. For that I use the menu commands, 17 for "Show °C" and 18 for "Show °F". A menu choice refreshes the docklet and arms the timer again, so I call `Freeze` after each choice to keep refreshes under the test's control. This also changes what the loop reads. The reading checked is the last sample after the choice's own refresh, not the result of a separate `Tick`.

A label choice is part of the configuration, not something a menu sets. So `LabelChoicesWhenTheSensorIsReady` and `WithoutDriverTheLabelSaysSo` cannot keep one docklet and poke `labelData` per case. Each case instead creates its own docklet with the right LabelData, freezes it, ticks it, checks the label, and destroys it. That costs a little time, but the cases become independent.

The `gpuStatus` assertions go away. Whether the driver loaded already shows in the label ("No Nvidia Driver/GPU Found") and in whether samples appear, which the tests check. The `lastTemperature` checks become checks on the last recorded sample. In `EachRefreshAddsOneSampleWhenReady` I can say more than a count. The sample vector grows by exactly one, the earlier samples are unchanged as a prefix, and the label shows the new sample in Celsius. That ties "last temperature" to something visible instead of to a field. The failed-reading case keeps its -1 sample and the "--" label and icon. The no-driver case asserts that no samples are recorded.

There are a few edge cases in the unit loop. Its condition now reads `Samples(docklet).back()`, so I guard with `!empty()` first. Creation probably records an initial sample, but the guard stops the loop rather than reading an empty vector. The loop still caps at 40 iterations and stops once a 25 has been recorded. I pass `celsius` as a local so the case match no longer depends on a record field. Size comparisons switch to `size_t` now that counts come from a vector.

The file needs `record.h` for `Samples`, plus a using-declaration for it. The other suites are being converted the same way, and `Record()` may disappear from the harness once nothing calls it, which is worth checking afterwards. The tests should pin down the outcomes: the label text per label choice, the one-sample-per-refresh growth, the prefix preserved, the shown reading matching the last sample, and the icon text in both units.